When many devices are switched on together, at start-up or when the windowless mode opens a whole file, their status polls all fire at the same moment. With a thousand devices the window stops taking input for about a third of a second each period. The polls should be spread across the period so the interface stays responsive.

Today DeviceWatch::setOn opens the device and starts m_ticks with the interval that the constructor set to PollIntervalMs. So every watch switched on in the same pass gets the same phase, and from then on they all tick in lockstep. The per-device work in onTick (tryConnect when not ready, then refresh) piles up into one burst. Dispatching a thousand polls in one go holds up the event loop.

I want to start the timer the first time with a random offset, PollIntervalMs / 2 plus a bounded random value from QRandomGenerator::global(), so the first ticks are spread out. Then in onTick I restore the interval to PollIntervalMs whenever it differs, which keeps each device roughly at its own phase. Per the intended comment, the default coarse timer may shift ticks by up to 25 ms. That is acceptable, and it lines wakeups up with other timers. The first tick now comes later than a full period in some cases, which is fine because it only reports what open() achieved. A test should check that the interval returns to PollIntervalMs after the first tick.